The data table source no longer matches the project's formatting rules. Short free and member functions here still sit on one line, while the current style wants their bodies on their own lines. A couple of long calls that take lambdas are also wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and real edits get buried in whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

This is a layout-only job. The file holds a lot of trivial one-liners: the anonymous-namespace helpers `bytes` and `fromBytes`, which wrap `toWindows1252` and `fromWindows1252`. There are also many accessors on `DataTable`: `notify`, `filePath`, `isOpen`, `hasScope`, `filter`, `showDeleted`, `next`, `prior`, `eof`, `bof`, `recNo`, `found`, `isDeleted`, `memo` and `isEditing`. Each is written with its body on the same line as the signature. The neighbouring functions, such as `tagCount` or `first`, already put the body on its own line, so the file is inconsistent with itself.

The cause is probably the formatter settings. Short function bodies defined out of class are no longer allowed on a single line. The sibling registry file needs the same treatment for `UnregisterWindow`. The new test code keeps in-class overrides like `showGroup` on one line, so the rule most likely still allows short functions defined inside a class body. I should confirm that against the config rather than assume it. Either way, everything I touch here is defined outside the class, so all of it gets expanded.

Two spots are about wrapping, not one-liners. In `setFilter`, the call to `e.table->setFilter` lines up its second argument under the opening parenthesis. That puts the lambda past the column limit. The formatter instead breaks right after the opening parenthesis and indents both arguments one level. In `setMemoBytes`, the `guarded("write", ...)` call currently opens a multi-line lambda. The formatter's version keeps the lambda body on one line aligned under `"write"`, which apparently still fits the limit.

I will not hand-edit these. I will run the project formatter on the file and accept what it produces, because matching its output exactly is the whole point. If I reformatted by hand in some style I prefer, the next formatter run would just undo it. I also won't touch anything else in the file while doing this. Mixing a logic change into a whitespace-only change would defeat the goal of clean reviews.

There is little that can go wrong, but I still want to check a few things. None of the function signatures, qualifiers or return expressions may change. `showDeleted` must still return true when there is no table. `isEditing` must still guard against a null `engine_->table`. The lambdas in `setFilter` and `setMemoBytes` must keep the same captures: `[this, predicate]` and `[&]`. The `guarded` labels "filter" and "write" must stay the same, since they probably show up in error text. A good way to confirm this is to diff the file with whitespace ignored; that comparison should come out empty.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing data-table tests still pass. That includes the new reindex tests, which open tables, call `setShowDeleted` and walk records with `first`, `eof` and `next`. If the project has a format check, running it on this file afterwards should report nothing. That is the real acceptance criterion here.